Logging an error or a message from this parameter-list code, and from the brush and stroke code, means fetching the logger singleton first and then calling it, and looking up a brush setting's name or info means fetching that table's singleton too. The calls are long and noisy, and some spots keep a local reference just to shorten them. I want error reporting, plain log lines and setting lookups to be callable directly on their classes, with the same messages as today and the same text still handed back where a caller keeps the error line, as brush saving does.

Right now every failure path in MParamList goes through MLogger::instance()->systemError(...): the invalid id in readItemFile, a failed read in readItems, a failed delete in removeAt, an unknown id in applyIndexOrder, and the read and write failures of the index file. The constructor writes its summary by dereferencing the singleton and streaming a formatted string into it. MBrush and MBrushStream do the same for MBrushSettingInfoList::instance()->name() and info(), and MStrokeSession::colorFeedback even binds a local MLogger reference just to avoid repeating the lookup. None of these callers need the object itself; they only want the behaviour, so the singleton fetch is pure ceremony.

I'd rather make systemError and a new MLogger::log, and the name/info lookups of MBrushSettingInfoList, static entry points that reach the single instance internally, probably by forwarding to it. That keeps one place owning the instance and leaves callers with one short call each. Keeping the streaming operator at call sites would also work, but the constructor's message is a single finished string, so a plain function taking a QString reads better and matches the error calls. In colorFeedback the local logger reference then has no reason to exist, and in MBrush::resetValues and MBrushStream::toJson the local table pointer goes away too.

The detail I must not lose: systemError returns the formatted line, and MBrush::save stores it into *why, so the static version has to keep returning the QString. The constructor's message fills %1 with m_userFiles.size(), %2 with m_systemFiles.size() and %3 with the directory name; I only wrap the same chain of arg calls in the new call, so the order stays as it is. The info lookup keeps both the int and the QByteArray overloads, since settingId passes a name while readSetting passes an index, and resetValues still checks for a null info.

Every other caller of MLogger::instance()->systemError and of the table's instance() still needs a look and a switch, otherwise the old paths go on compiling only as long as the non-static members stay around. A test should check that a failed index write still produces the "Unable to write" line, that MBrush::save still fills why with the logged text on failure, and that the constructor's summary keeps the users, system and directory values in their current slots.